The structure tree is moving from a widget that holds its own item objects to a view over a model of the document, and the drag-and-drop tests still drive and inspect it through the old item API: item rectangles, item parents and children, per-item expanded and selected flags, a dragged-item pointer and a highlight pointer. They need to exercise the same behaviour through the view and its model indexes. The Ctrl-drag test currently counts "unbound" items, which no longer means anything, and should instead check where the moved branch actually lands.

Right now the drag tests speak the QTreeWidget dialect throughout. Drag finds its press and release points with visualItemRect on a QTreeWidgetItem. The assertions walk item->parent() and item->child(i), use a local ChildIds helper that reads CLeftView::ItemId off each child, ask the items themselves whether they are expanded or selected, compare rootItem()->child(0) against an item, and compare draggedItem() and dropHighlight() to item pointers. The fixture's ItemOf now returns a QModelIndex from the tree's IndexOfId, so none of that compiles any more, and the item-level state it reads no longer exists.

The conversion is mostly mechanical. visualItemRect becomes visualRect on the index. Parent comparisons become QModelIndex::parent() compared with QCOMPARE, which works because indexes compare by value. ChildIds goes away in favour of the fixture's RowIds, Row and Rows helpers, which the undo tests use too, so both suites read children the same way through kIdRole. Expansion has to be asked of the view with tree->isExpanded(index), and selection of the selection model. The group-order check becomes Row(f.ItemOf(0), 0) against f.ItemOf(1), relying on ItemOf(0) returning the index that stands for the root.

Two accessors on the tree change shape, and I want the tests to follow the better shape rather than patch over it. Since a model index can be invalidated as rows move, the tree should report the record being dragged as an id, so the test compares draggedId() with p.pump1->id. The drop highlight becomes an index, so "no highlight" means an invalid one, and the test checks !dropHighlight().isValid() rather than a null pointer. I also take every index fresh from ItemOf after a drag rather than holding one across it, because the move reshapes the model underneath.

The Ctrl test used to walk every item with QTreeWidgetItemIterator and expect exactly one without an id, the "Root" item, as proof that the plain move left no orphans behind. With rows generated from records, an unbound row cannot arise, so that check is meaningless and I drop it along with the test's name. What matters is the outcome: boiler is now the last row under loops, and Hardware, which ItemOf(1) resolves to, keeps a single row, Pumps. The second half of the test, Ctrl+Shift reordering of flame after fuel, still checks that the rows under burner match PropertyIds(p.burner) and that burner still has four properties.

For the branch move, the existing expectations carry over: the moved boiler sits under loops, has burner as its only child, and burner in turn has four rows. The new branch arrives collapsed at both levels and unselected, checked through the view and the selection model. The window is marked modified, and the record path follows the move. Those last checks guard the view's behaviour after a model move, where it is easy to inherit stale expansion state.

Elsewhere the fixture gains the index helpers and IsOpen, Rebuild now also rebuilds the document tree, the undo tests compare rows against ForEachChild, and the drag code's item-based helpers such as FindItemById, ItemKind, CanDrop and MoveBranch disappear. Whatever replaces the drop-kind rules and the collapsing of a moved branch probably still needs a look, but these tests should keep pinning the visible results: parents, row order, collapsed and unselected state, and the end of a drag through release or Escape.